The package builder accepts BIOS and ME image names that the DOS updater cannot open because they are longer than its name buffer. A package that carries DOS tools can then fail only later, on the target machine. When a package has DOS tools, the build should refuse such names with a clear error that names the image, its length and the limit. Packages without DOS tools should still build.

Right now BuildPayload reads the bios.image and me.image files into records and goes straight on to fill the OptionBlock. Nothing checks the record FileName against what the DOS updater can hold. The DOS updater only matters when the manifest has DOS tools, so the check should apply only when m.HasDos is set. That way the same long name still builds for a Windows-only package. I run it right after both images are read and before the options are assembled. One loop covers both images, so the message and the limit come from one place. The message names the manifest key, the quoted name, its character count and kDosImageNameMax, and then the build goes through fail() like any other error.

The checker for existing payloads needs a matching rule keyed on the DOS package actually holding records. Tests should cover three things: a 20-character ME name is refused when DOS tools are present, the same name builds once the [dos] section is gone, and the error text includes the count and the limit.